The document versions schema creates its own copy of the trash's table (DocsTrash) on SQLite and PostgreSQL, just because its forgetting trigger reads it. As a result, any database that gets the versions also ends up with a trash table, whether or not the trash was ever set up. The trash should own its table and make it once, from one definition. A database without the trash must keep deleting documents at once, as before, while one set up with it moves them to the trash. The versions schema must stop creating DocsTrash.

Right now both sqliteTables() and postgreSqlTables() start with a CREATE TABLE IF NOT EXISTS DocsTrash. The comment explains why: when the versions schema runs first, the ForgetVersions trigger needs the table to exist. That leaves the same table defined in two places, and the definitions can drift apart. Worse, the existence of DocsTrash is what the code checks to decide whether the trash is in use. Elsewhere, rebuildWordIndex calls connection.hasTable("DocsTrash") to decide how to rebuild the text index. So a versions schema that creates the table quietly switches a database over to trash behaviour without the trash's other table, DocLinkTrash.

I am dropping the DocsTrash statement from both engines and leaving DocVersions as it is. The alternative, keeping the duplicate and syncing its columns by hand, still leaves the wrong signal in place, so I am not taking it. The risk is on SQLite, where a trigger binds the tables it names when a statement on Docs is prepared. If Docs_ForgetVersions is created while DocsTrash is missing, deletes on Docs could fail. Before finishing I need to check that the trash's tables are made before the versions triggers whenever both are set up, probably through init's order. I also need to check that a database without the trash never gets a ForgetVersions trigger that names DocsTrash. On PostgreSQL, PL/pgSQL plans lazily, but the same ordering question applies.

The tests should cover both cases. After init, rm moves a document and its links to the trash, restore brings it back and purge removes it for good. A database made before the trash, simulated by dropping DocsTrash, DocLinkTrash and the triggers that read it, must still let rm delete the document at once.